The TGA writer tests define their own helpers for building a colour and writing a pixel into a bitmap. Other format tests probably need the same thing. These helpers should come from the shared test utilities, so there is one definition to maintain and tests do not drift apart.

This test file has file-local helpers in its anonymous namespace. Rgb takes r, g, b and builds a TRGB in b, g, r field order. SetPixel writes a colour into a 24-bit scanline at offset 3 * x, as blue, green, red. The file already pulls BitAt, FillRandom, PixelAt and PixelBytesTopDown from veilora::test. These two are the odd ones out, and other writer tests probably carry copies of them. I want to drop the local definitions and add using-declarations for veilora::test::Rgb and veilora::test::SetPixel, so the call sites do not change.

The shared versions still need a check. They must keep the same argument order (r, g, b in, stored as BGR) and the same 3-bytes-per-pixel layout. If they differ, the writer layout tests would quietly check swapped channels. The existing tests that compare PixelAt against values set with SetPixel should keep passing as they are, and that pins the behaviour down. No new test is needed.